Forms can describe a DYNAMIC element: a list variable such as POLA.7XX holds entries of tag, occurrence and flag, and each tag has its own group of labels and fields. On the offscreen platform such an element currently does not become an editor, so records with these repeating fields cannot be edited there. Each entry should appear as its group, stacked in order, with its occurrence filled in. Deletable entries need a delete button that asks the host to act. When a program rewrites the list, the part should follow, keeping untouched entries and putting the focus back on the field.

The builder already turns TEXT, MENU and FORM items into editors. A FORM item becomes an ed_form placed at a 20 by 20 button, with the substituted variable and the substitutions passed on. A my_dynamic item has no branch of its own, so it gets no editor. I am adding an ed_dynamic for it and a builder branch placed just before the my_text check. The branch gives the editor the whole rectangle (at.rect) rather than a button-sized one, because it lays out its entries inside that area. The variable goes through FormSubstitution::apply, as for FORM, and the substitutions are passed on so that the '@' in field names like '700Z.1.1.@.1' can be replaced by each entry's occurrence.

The list value is a flat sequence of triples, for example "700|1|U|710|1||700|2|U|". Each triple names the group to use, the occurrence to substitute, and a flag. Entries flagged U get a delete button. The other entries do not, as with the 710 entry. Entries stack downward. A deletable entry must be at least 22 high so that its button fits. Any other entry takes its group's height. In the test's data this puts the second and third entries at 23 and 44. Clicking a delete button does not edit the record itself. It sends the host a help event named after the variable, tag and occurrence, here "4 HELP.POLA.7XX.700.1", so that the application decides what deletion means.

Refreshing is the delicate part. The value usually changes because of something the user did inside this editor. A delete click can run a program that rewrites POLA.7XX and then calls refresh on it, while the click handler of a child button is still on the stack. If I rebuild at once, I destroy that button inside its own signal. So the rebuild is queued and runs once the current event has ended. The test checks that right after refresh the part still reports three entries, and that it reports two only after processEvents.

I also don't want to tear everything down on every change. Entries that match the new list at the start can stay. Only the entries from the first difference onward need rebuilding. my_editor can only remove all of its children today, so I am adding removeChildrenFrom(index), which pops children from the back down to the given index. The part can keep a prefix of entry editors and rebuild the tail. A builtEntries counter makes this visible to a test. In the test, the new list is the old one without the 710 entry, so the first entry survives and exactly one entry is rebuilt.

There are edge cases. When the rebuilt entry is not deletable its height shrinks, so offsets must be recomputed for every rebuilt entry and not copied from the old layout. Focus matters too. Once the refresh finally runs, the editor bound to the refreshed field should take the focus, as the refresh contract on my_editor says for a name that is not read-only. An empty list or an unknown tag probably just yields no entries. That still needs a look when I write the parser for the value.

The test builds the described form over a record that has two persons and one corporate body. It checks three entries and their y offsets, the substituted value in 700Z.1.1.2.1, a delete button present only on a U entry, and the help event sent on click. It then drops the 710 entry and checks that the rebuild is deferred, that one entry is rebuilt, that the second entry sits at 23, that 710Z.1.1.1.1 no longer exists, and that 700Z.1.1.2.1 has the focus. A small recursive named<Editor> helper finds editors by name in the tree.